Hierarchical clustering shows no progress while it runs. The progress indicator starts with no total, so nothing useful is drawn, and Ctrl-C is not passed on to the clustering routine during a long run. The "height of the last merge kept" summary row also prints 0 when no merge is kept, which looks like a real height. Progress should show and interruption should work during clustering, and a missing height should print as not available.

Right now the clustering block builds a TProgress with a total of 0 and calls AgglomClustering with no progress callback. The routine has no way to report how far it has got, and the bar has no total to fill. The routine can return -1 when interrupted, and the code already throws EInterrupted on that, but the interrupt only reaches the routine if something carries it in through its feedback. The routine has its own callback taking (TObject*, double, double Percent). I will give TProgress a total of 100 and pass a lambda that forwards Percent to MathFeedBackProc when that hook is set. That hook probably draws the bar and checks for Ctrl-C, so I am not adding a second interrupt path. The null check matters when no progress hook is installed. The include moves from the random header to the progress header, which presumably supplies TProgress and MathFeedBackProc. I still need to confirm nothing else in the file needed the random header.

The summary row for the last merge kept uses 0.0 when N - K < 1. I will use NaN there instead, to match the "first merge undone" row. A test should check that K equal to N gives NaN for the kept height rather than 0. It should also check that an interrupt during clustering ends in EInterrupted.